The warehouse data module does too much. It holds the stock documents and their rows, the materials attached to repairs, the user-filtered warehouse list, and the plain reference tables, all in one object. Any page that touches a document list or a repair's materials has to depend on the whole warehouse module. We want the warehouse-document data (the document list, its rows, the last-price lookup) to live apart from the rest, with repair materials and warehouse kinds separated as well. The warehouse page and the other screens should reach each piece directly. Behaviour must not change.

Right now the warehouse page's document handlers all go through DMWarehouse: dbgTMCDocTblEditButtonClick, btAddTMCMvClick, btDelTMCMvClick, btCopySumTMCMvClick, btAddTMCDocClick, btDocClick, deDocDtEnter and btTMCClntFromHBClick. Each one first checks that the module pointer is non-null. It then works on qrTMCDoc_Tbl, qrTMCDocLst, dsTMCDocLst or qrTMCMvLastPrices. The price-copy handler also reads the document date from qrTMCDocLst to fill the pDt parameter of the last-prices query. The only thing that links these handlers to the warehouse module is that the datasets happen to sit there.

The cause is a module that has grown too large. The document datasets, the repair-card material datasets (qrDvc_TMCDoc, qrDvc_TMCMv and dsDvc_TMCMv), the user-filtered warehouse table tbSthWithUsrPrm and basic tables like tbSth all share one owner. I am splitting it by concern into three modules: DMWarehouseDocs for the documents, DMRepairMaterials for repair materials, and DMWarehouseKinds for the filtered warehouse list. In this file I only retarget the document handlers to DMWarehouseDocs and add its header. The existing warehouse header stays, because other code here probably still uses DMWarehouse for things like reference tables.

Another option is to leave the datasets where they are and add forwarding accessors on DMWarehouse. That keeps the coupling the split is meant to remove, so I move the references instead. The null guards now test the new pointer. Each handler should guard exactly the module it dereferences. If a handler checked DMWarehouse but used DMWarehouseDocs, it would crash whenever the docs module was missing. In btTMCClntFromHBClick the data-source identity check compares leTMCClnt->DataSource() to &DMWarehouseDocs->dsTMCDocLst. This only holds if the lookup edit was bound to the new module's data source. The binding code, probably in form setup elsewhere, still needs a look. If it is missed, the client pick silently does nothing.

Other callers have to follow. The repair list's rights filter pushes pSubDiv and pMstr into qrTMCDocLst and qrTMCDoc_Dvc, and it refreshes them. It also needs to point at DMWarehouseDocs, so qrTMCDoc_Dvc moves with the documents. The repair card's detail-set and save-order lists, the work–material link dialog and the money page's post-before-cashing step use qrDvc_TMCMv and qrDvc_TMCDoc. Those move to DMRepairMaterials, and the guards there change accordingly. The reference-book menu refreshes tbSthWithUsrPrm through DMWarehouseKinds but keeps tbSth on DMWarehouse. The module creation and teardown order, and any master–detail links between the split datasets, also need checking, since the modules no longer share one owner.

Edge cases. With no document list open, or an empty one, each handler except btAddTMCDocClick and btAddTMCMvClick should still return early as it does now. btAddTMCMvClick still returns if Append does not reach dsInsert. The price-copy handler needs qrTMCDocLst and qrTMCMvLastPrices in the same module, or a date from the wrong document would be passed as pDt. Keeping both in DMWarehouseDocs avoids that.

A test should cover several paths. Adding and deleting a document row through the page should change DMWarehouseDocs->qrTMCDoc_Tbl. Copying last prices should pass the list's Dt as pDt. Picking a client should set Clnt on the current document when the edit is bound to dsTMCDocLst. Changing user restrictions should update the parameters on both document queries and refresh them when they are open. The repair card should still open and save its material rows in the same order.